Several test files in the editor's test suite have assertion lines far longer than the project's line-length limit. Examples include the share-command checks on the "Wrote … bytes" status text and on the suggested export filename, along with similar checks in the recovery, test-play and object-edit tests. The long lines make the tests hard to read and review side by side, and they fail the formatting check. Bring these files within the limit without changing any test's behaviour or messages.

In the share-command tests, two assertions run well past the column limit. The first compares statusPanel(2)->text() with a QStringLiteral "Wrote %1 (%2 bytes)" built from the patch name and its file size. The second compares prompts.suggestions.value(0) with the folder, the image's completeBaseName and "-stage03.png". A third line, which checks that suggestion 1 starts with the pictures folder and streams "kept across runs", also overflows. Nothing in them is wrong logically; they are simply laid out on single lines. The same problem shows up in the recovery, test-play and object-edit test files, so I'm treating this as one formatting pass across the tests rather than a fix in one file.

I'll only rewrap the lines, breaking them where the formatter would: after the opening parenthesis of EXPECT_EQ when the arguments don't fit, aligning continuation arguments, and moving a streamed failure message onto its own indented line. I won't rename anything or pull values into locals, even though a local for the expected string would shorten things. That would change more than layout and make the review noisier. The argument order, the literals and the failure texts have to stay byte-for-byte the same, so the tests assert exactly what they did before. I'll check that by rebuilding, running the suite, and confirming that the formatter reports no further changes.